Opening a list runs extra schema lookups before it counts anything: the base table's primary key and its column names, used to work out what to count on. That work belongs with the count, not the open. The count should keep returning the same totals.

Right now `apri` builds a `SchemaLista` after `colonneDaQuery` and `preparaChiavi`. It fills it with a primary-key lambda over `m_db.primaryIndex` and the base table's fields from `m_db.record`. Then it stores `m_lista.fromPerContare(schema)` in `m_fromConteggio` and only after that calls `conta()`. So every open pays for catalog queries whose only use is the count text. I will move that step into `testoConteggio`, building the FROM the first time it is needed and caching it in `m_fromConteggio`. That means `testoConteggio` can no longer be const. I prefer that to making the member `mutable`, because filling the cache is a real change of state. The comment on `m_fromConteggio` should say it holds the value once known.

A few edge cases need a look. Reopening with different SQL must clear the cache so a stale FROM is not reused. If `fromPerContare` can legitimately return an empty string, "empty" cannot double as "not yet computed". Separately, the SQLite declared-types reading in `colonneDaQuery` is being pulled into its own small class that reads each table once. Tests should check that totals for single tables and joins stay the same, and that a reopen with new SQL counts against the new FROM.